When Quillmark is started with /SOURCE: pointing at a file that does not exist, the error alert flashes up and the program exits immediately. A desktop user may never see it. With a screen, the program should stay until the alert is closed. Headless starts should still exit at once, with the same exit status.

Today openForStartFile sees the start file is missing, logs "filenotexist" through sub_errorlog, and returns kExitStartFileMissing. With a screen, the QtStartupWindows application has made context_.alerts an AlertWindows. But no event loop ever runs, so the alert window can't stay up. Spinning a loop inside the error-log path would be wrong, because the services layer shouldn't know about Qt. The cleaner place is the StartupWindows interface. It will get a method that runs the report and then waits for the alerts, and it will return the exit status it is given.

The Qt version needs the concrete AlertWindows, so I'll keep a non-owning pointer to it when application() builds it. Headless starts just run the report and return, and they should not create a QApplication. If no alert was actually shown, it returns at once. Otherwise it exits the loop with the given status when the last alert is gone. FakeWindows needs an override too. The tests should pin down three things. With an offscreen display, one alert window appears and is still there after a delay until it is clicked, and the status is kExitStartFileMissing. Without a display, no QCoreApplication instance exists. In the fake test, exactly one alert has already been shown by the time the wait begins.